When many bursts are measured, each modulation estimate allocates fresh per-call buffers for the envelope, its passes and the quartile selection. On long bursts this costs a page fault per 4 KB every time. We want those allocations reused across bursts. Estimation also should not need a copy of a band that already sits in a larger buffer.

Today ModulationWorkspace keeps only the FFT bins and their capacity, so only the line search reuses its memory. The rest is allocated per call. amplitudes returns a new vector. twoClusters copies its input into a sorted vector for nth_element. The other passes probably build their own vectors too. For a long burst each new buffer touches fresh pages. I will put amplitude, steps, values, selection, on and stretchOf into the workspace so a measurer that keeps one workspace pays for them once. The remaining passes still need checking to see that they use these fields. The burst measurer is to pool its Buffers as well, so this workspace goes along with the rest.

I will also add an overload that takes a pointer and a count. A caller holding a band inside a larger buffer can then skip copying it into a vector. The vector form should forward to it. Tests should check that pointer and vector calls give identical estimates, and that a reused workspace matches a fresh one even when a long burst comes before a short one, so no leftover size or content changes the result.